The Internet Assets dialog and the Updates page each build their bold page headings by hand, and they have drifted apart: one scales the font by 1.3, the other by 1.4. The headings should look the same everywhere, from one definition.

For each asset kind, the TfrmNetAssets constructor builds a tab page. It creates a QLabel with tr(kind.title), copies its font, multiplies pointSizeF by 1.3, sets it bold and adds it to the page layout. UpdatesPage does the same with 1.4. Copying the code by hand is what let the two factors drift. I also suspect the same pattern exists in the settings pages' newPage, which still needs a look.

Rather than pick one factor and fix each copy, I will put the heading construction in a small shared helper in the updates area and include its header here. The constructor then adds the returned label straight into pageLayout, with page as the parent, so ownership is the same as before. I will check that the helper handles a font whose pointSizeF is not positive. A test should check that each tab's first widget is a bold label showing the kind's title, and that its size matches the Updates heading.